A page's analysis reads amounts, IBANs and payment details, but it never reads the page's tables, such as item lines and tax lines. The document-level amount choice needs each page's tax table, so that its sum can be compared with the chosen gross amount and reported when they differ.

Right now a page in AnalyzeWords reads its number blocks, then ReadIBANsFromBlocks and ReReadIBANs, then ReadPaymentDetails. Nothing groups those blocks into tables. The document side wants to look at a page's tax table from ChooseBetrag and GetSteuerTab, so each page has to keep its own table result. I am giving the page header a CTableAnalyzer member and a private AnalyzeTables. It runs after the IBAN rereading, once the number blocks are final, and before ReadPaymentDetails. The member is public because the document analyzer reaches pSteuerTab through the page.

The analyzer holds raw pointers to the page's words and CNumBlock objects. FreeOCRData therefore has to call m_TableAnalyzer.Free() before those are released, or the pointers dangle. AnalyzeTables makes a plain pointer vector from m_aNumBlocks and leaves the owning storage alone. A test should check two things. First, a page with a tax table ends up with a non-null pSteuerTab. Second, after FreeOCRData that pointer is no longer used.